Dropping a mod pack onto the window makes the game wait while the pack is unpacked and installed. The game should keep running, with the status line saying a pack is installing until it finishes. Files dropped meanwhile should wait for the next install.

Today `handlePendingFiles(gs)` deals with every dropped file before it returns. That is why this test can check `gs.status` and an empty `gs.pendingDroppedFiles` straight after one call. Once installs run in the background, one call may only start the work, and the outcome arrives on a later frame. A plain `.jpg` is probably still turned away at once. But I don't want every test to depend on which inputs happen to finish in the same frame. I also don't want each test to carry its own loop that polls frames until the install ends.

So I'll add one shared test helper, in a support header that the mods screen tests can also include, that starts the pending install and drives it to the end. This test then calls that helper in place of `handlePendingFiles`. The assertions stay the same. A file that is not a mod must still be taken off the pending list and leave the title "That isn't a mod file" with the message about .txt, .zelkmod or .zip files. The new background path must not lose that rejection or leave the file waiting.